When a folder sits at the path of the registry store file, loading fails. The first save then tries to move the "damaged store" aside to a .bad name and renames the whole folder. A folder the user owns should never be moved. It should stay where it is, and writes should fail with an I/O error.

Today RegistryContext::SaveLocked handles a store that failed to load by calling std::rename on storeFile_ to storeFile_ + ".bad" and printing a warning. The rename does not check what storeFile_ is. If a directory occupies that path, rename moves the directory. Keeping a damaged file aside makes sense, but moving a folder is a surprise. I'll guard the rename with std::filesystem::is_regular_file, using the error_code overload so a failed stat just skips the move instead of throwing. keepDamagedStore_ is still cleared afterwards either way. Then the save goes on to write the store as before, and with a folder in the way that write should fail.

The test creates a directory at the store path and installs the context. It expects a non-empty LoadWarning. It expects RegCreateKeyExA under HKEY_CURRENT_USER to return ERROR_REGISTRY_IO_FAILED. Last, it checks that the path is still a directory and that no .bad entry exists.